Clicks and key strokes given while an ECU operation holds the window are meant to be dropped. Today the runtime decides this only by estimating the window system's clock from input stamps, and some cases fool it. A click on Disconnect given while a lost link is being closed, after an hour without input, can land on Connect. A second click on Test, given while a test started late behind a keep-alive, can start another test. Where the window system reports its own clock, as an X server does, these clicks must be dropped too. Where it does not, today's behaviour must still hold.

The held-input tests take a pair of drift in parts per million and idle time. They install an InputOnTimeLine with that drift, so input stamps follow the scripted time line, and they check that input posted while an operation holds the window is dropped. The runtime only ever sees stamps. It has to estimate how the window system's clock relates to its own, and from that, whether an input was given before or after the end of the last blocking work.

Some cases cannot be settled by that estimate. Take a keep-alive that holds the loop: a click on Test given 40 ms into it arrives about 60 ms after it was given. If the runtime learns the offset from that click, the 60 ms of delay looks like part of the offset. When Test then holds the window and a second click is given 50 ms before it ends, the inflated offset puts that click after the work, so it is not dropped. The lost-link case is similar. The last input was an hour ago, the keep-alive waits out its timeout, and the disconnect blocks. A click posted during Close has nothing recent to be measured against. Only the window system's clock, read directly, separates these clicks from input given after the work. The runtime side gains a way to ask for it, which returns nothing where it cannot be asked.

For the tests, I give InputOnTimeLine a second setting, WindowClock, with two values: Answers and Silent. It can then compute the window clock from the time line with its drift and answer when asked, or decline. A ClockCase struct replaces the pair, with a PrintTo so the parameters print as drift, idle and "asked" or "estimated". The existing test runs under both settings, so the estimating path is kept. The two new tests go in a subclass, HeldInputOnTheWindowClock, that is instantiated only with Answers, because with Silent they describe what the estimate cannot do.

Both new tests need input given in the middle of work. So the respond hook moves into the fixture's SetUp: it runs a one-shot meanwhile action, then answers or fails depending on linkLost. PostClick posts a press and release at the centre of an image, and TestRequests counts sent requests that start with 0x22. To post during the disconnect, FakeEcu needs a closing hook that its Close runs before returning the result. The existing test drops its local meanwhile and respond in favour of the fixture's.

The first new test has to pin down several things: the lost link ends in "Disconnected." with the "Lost communication with ECU" box, only one ECU object is created, and after the idle time a fresh click on Connect does connect. The second test expects exactly two Test requests after the two DoEvents, the first Test and the one from the late click. A click after the idle time must then make it three, so the dropping does not spill over onto later input.

The clock cases still cover zero drift, ±100 ppm over a day, and idle times of 2,200,000,000 and 4,400,000,000 ms. These carry the run time, and the 32-bit stamps, past 2^31 and 2^32. The asked clock is 32-bit too, so its comparison with stamps has to survive those wraps. Running each of the new tests over all five cases checks that. The comment on the cases should name 2^31 as well as 2^32.